The KA410 emulator carries its own little-endian writers for 32- and 64-bit values and its own hex-text parser for the enciphered key strings read from the registry. Other emulators (RM470, RM415B, TI) each have their own copies of the same helpers, with slightly different rules about what counts as valid hex. I want the KA410 emulator to use the project's one shared way of storing little-endian values and parsing hex text. Its configuration record, status block, statistics block, band list and key handling should behave exactly as they do now.

Today the KA410 emulator defines Put32 and Put64 in its anonymous namespace. Put32 writes the four bytes of a DWORD, low byte first, into a std::vector<BYTE> at a given offset, and it does no bounds check. Put64 is two Put32 calls, low half first. QueryConfiguration, QueryStatus, QueryStatistics and QueryBandList use them to fill their records. The file also has HexBytes. It turns registry text into bytes and returns nullopt when the length is odd or any character falls outside 0-9, a-f and A-F. An empty string gives an empty vector. LoadParameters uses it to read each key's cipher text before handing it to DecipherKey.

None of this is specific to the KA410. The sibling emulators are dropping their own hex parsers and byte stores in favour of shared helpers in platform/hex_text.h and platform/le_bytes.h. Their copies disagree with each other: RM470's HexBytes silently drops a trailing odd digit, and RM415B's ParseHex goes through strtoul. So the KA410 copies are just more duplication to keep in step. I will include the two platform headers and drop sim/byte_writer.h. Nothing left in this file seems to need that header, but I should confirm no stray ByteWriter use remains before the build tells me.

The store calls become StoreU32 and StoreU64 with the same (buffer, offset, value) argument order, so each call site only changes its name. The offsets, values and field comments in the statistics table stay exactly as they are. StoreU64 has to write the low 32 bits first, then the high, at offset+4, the same as Put64 did. Otherwise every 64-bit counter in QueryStatistics would come out swapped. The TI emulator passes std::span to StoreU32 and StoreU16, so the helpers probably take a span, and a std::vector<BYTE> should convert to one implicitly. If they bounds-check, that only matters if some offset was already out of range, and the record sizes come from RecordSize, kStatusSize, kStatisticsSize and the band-entry arithmetic, none of which I am touching.

For the key path, ParseHexBytes takes an output vector and returns a bool, so the optional-returning call becomes a local std::vector<BYTE> plus a condition. The guard still rejects a failed parse or a cipher shorter than CipherLength(*keyLength), and cipher.data() replaces cipher->data(). I need to check that ParseHexBytes rejects odd lengths and non-hex characters the way HexBytes did. The RM415B call site depends on the same strictness. The TI HexKey keeps its own empty-string check, which suggests ParseHexBytes accepts an empty string as success, as HexBytes did. Here an empty cipher should still be caught by the length check, as long as CipherLength never returns zero for a valid key length. I should confirm that rather than assume it.

The wider change touches several files: the other emulators, the new platform headers, a shared domain-channel type and lookup used by RM470 and RM415B, and LEWriter replacing ByteWriter in the TI code. For this file, only the includes, the deleted helpers and the renamed call sites matter. Whether sim/byte_writer.h can then be deleted depends on whether anything else still includes it, and that needs a look across the project.

Tests should pin down the exact bytes. For QueryStatistics, a known tx and rx should produce the expected little-endian 64-bit values at offsets 0 through 160, including the high words once counts pass 32 bits. For QueryStatus and QueryConfiguration, the channel word with band flags in the upper half and the version-dependent WPA fields should be checked. For LoadParameters, an odd-length key string or one with a non-hex character should leave that slot unset, and a valid mixed-case string should decipher as before.